Repainting a window with a backdrop does more work than it should. When the backdrop picture is opaque and covers the client area, Qt still fills the window background underneath it first. Every time a control changes inside a group box, the style also redraws the box's whole frame. Both make repaints slow and prone to flicker. Wanted: an opaque backdrop should skip the background fill, and a group box should redraw its frame only when its look actually changes.

Today the Area widget's paintEvent draws the stretched backdrop, then the window's painting over it. Qt clears the background under it first, even when the backdrop is an opaque picture that covers everything. I want to set Qt::WA_OpaquePaintEvent only when the picture is non-null and has no alpha channel. The backdrop can change between paints, so I decide this on every paint. There is one edge case. If the widget was marked opaque at the last paint and the backdrop is now gone or translucent, Qt has already skipped the fill for this paint. So I fill the rect with the window palette's Window brush myself before setting the attribute again. A test should switch between opaque, translucent and no backdrop and check that no stale pixels are left.

Group boxes built in Window::add become the new GroupBox class instead of QGroupBox. That class keeps a picture of the frame drawn by the style and redraws it only when its look changes: size, title, state, palette, font or style. This way a control repainting inside the box costs only a pixmap blit.